The pile layout does not know foundation arrangement "032", so any catalogue game that asks for it gets no positions for its foundations. Such games need many foundations, sixteen for instance, which do not fit side by side on a 1024-pixel screen. They should appear in two centred rows, the upper row taking the extra one when the count is odd, with the tableau below both. On a narrow table the foundations must not overlap a stock or waste lying in their row, shadows included. The catalogue checks should also accept "032" as a known arrangement.

Layout::Foundations handles a set of arrangement codes, including "022", which places each foundation over tableau pile i. Nothing handles "032", so a game declaring it gets no foundation coordinates. The list of known foundation arrangements (kFoundationArr) and the catalogue test that checks kFoundationArr also lack 32. Mount Olympus, which is being added, probably has sixteen foundations. At the usual card step, one row of sixteen would run past a 1024-wide screen.

I could place the foundations over tableau piles as "022" does, but that ties them to the pile count. Shrinking the cards is also possible, but it would change the whole table. Instead I split the foundations into halves, with (m+1)/2 in the upper row, and centre each row the way "002" does. The gap is half the tableau gap, but never below 4. The lower row goes one row index down, capped at 4, and the tableau then follows on the next row. On a narrow table, centring can put the upper row under a stock or waste slot that sits at the foundation y. So I compute how far right the upper row must start to clear that slot's x plus CW, the shadow and the gap. Both rows shift by that same amount, so their columns stay aligned.

The tests should pin the arithmetic. With nine tableau piles the gap is 14 and the foundation gap 7. Sixteen foundations then start at x 202 in both rows, with the second row at y 116 and the tableau at x 135 on y 222. On an 800-wide table with stock "005", both rows move to x 116, and the rows drop to y 25 and 131. An odd count of five with seven piles needs its own test: the upper row starts at 394 and the lower at 435, so the extra foundation sits on top.